The settings window keeps its old title when the user changes the application language while that window exists, whether it is shown or hidden. Its title should always match the chosen language ("設定" in Japanese, "Settings" in English), like the rest of the application's text.

The settings window obtained through `dovrine->settingsWindow()` probably sets its title once, when it is built, from whatever language is active then. A later `LanguageSettings::shared().setLanguage` call does not reach it, so the title stays in the old language. It is easy to miss because a hidden window shows no title, but the stale title shows up the moment the window is opened. Retitling only when the window is shown would not be enough: a window that is already visible would still be stale after a switch.

The title should come from the same language source as the other translated text and be reapplied on every language change. I still need to check how other windows listen for the change, and match that. A test should pin down three things in order: the initial Japanese title "設定", that it becomes "Settings" after switching to English while the window is still hidden, and that it goes back to "設定" after switching to Japanese while the window is shown.